When the key hold buffer fills up during a wait, incoming key presses are silently refused and nothing records that this happened. After the wait, there is no way to tell that input was lost. I want a count of refused presses per wait so the loss can be noticed, reported or handled.

In key_hold_offer, a press is refused once hold->count + hold->releases_owed + 3 would exceed KEY_HOLD_SLOTS. It sets skip_text so the matching text event is skipped, then returns KEY_HOLD_FULL. The refusal leaves no lasting trace in the KeyHold. A caller that ignores the return value, or only looks at the state after key_hold_take, cannot tell that keystrokes were lost. I'll add a dropped counter and increment it at exactly that refusal point. I won't count the skipped text event or the release, because those belong to the same refused press.

key_hold_take already resets count, releases_owed, skip_text and pressed for the next wait, so dropped should be cleared there too, and each wait then reports only its own losses. I still need to look at where KeyHold is declared and initialized so the field exists and starts at zero. I also need to find whoever should read the counter before it is reset by the take. Probably that reader should be the caller that calls key_hold_take. A test should fill the buffer, offer several more presses, and check that dropped equals the number of refusals. It should also confirm that dropped is back to zero after key_hold_take.